Progress reporting can only send the full, current progress registry, which the protocol fetches itself. Callers that already hold a set of progress entries, perhaps a filtered subset or a snapshot, cannot report just those. Such callers need a way to send progress for exactly the entries they have.

Today sendProgress(console, finished, success, catalogue) fills a local std::list<ReleaseProgress> from ProductsProgress::get_instance_progress, throws internalError("BackendProtocol", 986) if that fails, and then builds the "products" XML from those entries. Fetching the entries and serializing them are bundled in one function, so anyone holding their own list has to reimplement the serialization or give up on reporting it. I'm adding an overload that takes const std::list<ReleaseProgress>& plus the same console, finished, success and catalogue arguments. The existing function keeps its fetch and error check and then hands off to the overload. I prefer this to adding a flag or an optional pointer, because the existing callers stay unchanged and the serialization lives in one place.

The header needs <list> and progress/ProductsProgress.h, since ReleaseProgress now appears in the declaration. The empty-list branch already exists in the body, so an empty list passed by a caller should follow that same path. A test should check that the old entry point produces the same output as before. It should also check that passing an explicit list serializes only those entries, including when the list is empty.